When the calculator on the other end is slow to read, the host's last bytes of a capture (the final ACK) sit in the kernel's output queue. If closing the port throws them away, the calculator never learns the screen arrived, even though the capture looks successful on the host side. Every good capture should deliver its final ACK, including against a slow reader, and the PTY tests should catch any capture whose ACK goes missing.

Right now the OverPty fixture only checks what the host gets back. capture() connects a CalcLink over the Gray cable, calls GetScreen and returns the bitmap. TearDown just stops the simulator and then runs PrivateConfig::TearDown(). Nothing checks that the calculator side ever got the closing ACK. So a close that drops pending output would pass every test. The simulator can now count the ACKs it receives and can play a reader that backs up its input for a while (Fault::SlowReader). I want the fixture to count good captures itself. Then in TearDown, after stopping the simulator, it compares acksReceived() with that count. That check covers every test in the fixture at no extra cost. Adding an assertion inside each test would not, and counting only the captures that return normally keeps failed or faulted paths out of the tally.

The new test sets SlowReader to 50 ms and runs three captures in a row. Each must return the test screen, and the fixture then wants three ACKs. Repeating it matters because a leftover ACK, or one that is lost, could put the next exchange out of step. Another part of the project probably needs to drain or wait on output before it closes the port, and that needs a look. Separately, the limits test's message now includes the phrase "(the capture limit)". I'm tightening that expectation to match, so the test pins down which limit was hit.